Replacing a component drops position numbering that belongs to other specification lines. Today the old part's position leaders are made again on the new part and put only into the new part's own line. A leader that some other line also held is lost from that line, and if the new line cannot be made, every copied leader is deleted. This happens even when other lines still number through them. Copied leaders should follow every line that held the original. They should be removed only when no remaining line holds them.

Today the component replace path takes the flat list of copied leaders from SetPosLeaderFromEditPart, appends all of them to the new line's geometry, and deletes all of them when ChangeSpcObj3DWhenAllowed refuses. The TCS insert does the same per member. Nothing asks which specification objects actually held the old leader, so lines other than the old part's own line lose their numbering. A copy can also be deleted while such a line still points at it.

The shared helpers belong next to SpcDocContext, because every caller already has a context with iSpcObjs. SpcObjectsHolding asks IVel7SpcObjects::ObjectsOf through the dual interface and returns an empty array when there is no spc collection. HeldByNoSpcObject keeps an object when every line holding it is in a given set of lines that are going away. An object no line holds therefore counts as unheld, which is what the cleanup wants. I considered doing this inside ReplacePart12 alone, but the TCS path needs the same queries, so free functions are better. The IncludeGeometry helper sits in another file with its "not done is a failure" rule. It moves here as IncludeSpcGeometry so the line-building code can share it. Its callers there switch to the new name, and that file no longer defines it.

The callers change as well. RemoveEditPartSpcObjects takes the caller's context instead of building its own. ReplacePart12 asks for the old part's own lines only when some copy had holders. Copies go to the other lines, and leaders are removed only when held by no line. A test should replace a part whose leader is held by two lines. Both lines should keep a copy. When the new line is refused, the copy in the surviving line should stay, and an unheld copy should be deleted.